The archive test in the gateway engine suite mixes a full-size successful round trip with the rejection cases. Because a good archive is stored first, the test cannot show that a damaged or empty archive block leaves nothing behind. It only shows that the earlier "site.zip" survives. The rejection behaviour should be tested on its own, starting from a gateway with no archive, and should confirm that nothing gets stored.

Today ArchiveRoundTrip builds a block from kMaxArchiveSize bytes and asserts that it encodes to 65536 bytes. It sends the block with kCommandDownloadArchive and expects 0x00, then reads the same block back with kCommandUploadArchive. Only after that does it flip a bit at offset 1000, send an empty archive, and expect 0xFF for both. The last assertion is that ArchiveName() is still "site.zip". That ties the refusal checks to a successful store. A refused block that wrongly cleared or replaced the store would be caught, but a refused block that wrongly stored something on an empty gateway would never be exercised.

I'm turning this into RefusesBadArchiveBlocks. It keeps the "no archive kept yet" check on kCommandUploadArchive. It then encodes a small 1000-byte archive, flips a bit at offset 700, and expects 0xFF for that and for the empty archive. It ends by asserting Store().HasArchive() is false. A small payload is enough for a corruption check and keeps the test light. Offset 700 still falls inside the encoded block, since the block carries all 1000 payload bytes. The full-size round trip and the 65536-byte size check drop out of this test, so I still need to look at where a maximum-size archive transfer is covered. The same goes for the multi-frame continuation fetch, because the serial link's long-reply continuation test goes away in the same change.